When several labels are bought for the same rate and an answer from the carrier is lost, the recovery look-up can claim the wrong label. It may take another press's label, or one already in My Mailing Log, as its own. The notices are also too vague or wrong. The "checking" banner does not name the recipient. A found label is always called "not printed", even when it was printed. A label first reported as not bought is later announced as a plain success, with no warning that the clerk may have bought it a second time. Each look-up should claim only its own label, and the messages should be accurate.

Today the look-up passes the carrier's whole list of transactions for a rate straight into `findings`. Nothing in this file sets aside transactions whose row is already in the shipment log, and nothing accounts for other open entries of the same rate. If two presses buy the same rate and both answers are lost, each look-up sees both labels. It can then record a label that belongs to the other press, or one that was stored earlier. I want one pure function that decides which transactions a given entry may take as its own. The caller supplies how many other open entries of the rate began before this one (`earlierOpen`) and after it (`laterOpen`), plus a predicate that says whether a transaction id is already logged.

The rule I have in mind runs in three steps. First, any transaction with a non-empty object id that is logged is dropped, and the function records that some label of the rate is logged (`anyLogged`). That flag matters because "nothing bought" can no longer honestly be said of the rate. Second, successful transactions with an id are collected as bought labels and sorted oldest first. Third, the entry takes the bought label at position `earlierOpen`, since the earlier entries stand for the ones before it. If no later entry is open, it takes every bought label from that position onward, so a duplicate purchase is still found and recorded rather than lost. Non-successful transactions, and ones without an id, pass through unchanged, so `findings` can still reason about failures and queued purchases.

For ordering I compare `objectCreated` as text. ISO 8601 times from one service sort correctly that way, and parsing them would add failure modes for no gain. An undated transaction sorts as the newest, by defaulting it to "\x7f", which is above any digit. A stable sort keeps the carrier's order among ties. If `earlierOpen` is at or beyond the number of bought labels, the entry claims no bought label at all, which is right: the earlier entries account for all of them.

A more local fix would be to filter out logged transactions in the caller only. That would not solve two concurrent presses of one rate, and the position-based claim must live somewhere testable. So I keep it as a static function on `RequestedPurchase`, taking the log check as a callback. The caller wraps `hasTransaction` and treats an exception as "not logged". I expect the caller also to work out `listedNothing` and `onlyLogged` from the result, and to count open entries of the rate through the purchases state. That part still needs care in the other files.

The texts change alongside this. `checkingText` becomes a function of the recipient's name. `foundNotice` takes a `printed` flag and says "already printed" instead of sending the clerk to print. A new `foundOutcome` returns a non-green outcome with advice to refund one label when the entry had been said not bought, since the clerk may have bought it again. Otherwise it returns the usual green notice. `foundEntry` does the same for the lasting log text. I also add texts for a lost answer found at once and printed as usual, and for one still unresolved at quit. The quit text words "not listed" and "not known" differently, depending on whether the list held nothing.

Tests should pin down several behaviours of `claimable`. Logged transactions are excluded and set `anyLogged`. Bought labels are chosen by age, with undated ones counted last. With `earlierOpen` 1 and `laterOpen` 1 exactly one label is taken, while `laterOpen` 0 takes the rest. Failed transactions pass through, and an out-of-range `earlierOpen` yields none. For the texts, tests should check the printed and not-bought-yet variants of the notice, the outcome and the log entry.